The field-map grid header and its neighbouring sources have drifted from the project's formatting rules. Trailing comments are padded by hand to line up across unrelated declarations. One signal comment has a single space before `//`. Several lines elsewhere run past the line limit. Running the formatter on these files now produces unrelated churn in every later edit. I want them brought into line with the formatter's output so that future changes show only real edits. Behaviour must stay exactly the same.

In the `TFieldMapGrid` header, the trailing comments on `SetShowsNullIf`, `SetTargetFields`, `SetFormats`, `SetSample` and `SelectGridRow` are pushed out to one shared column. That column reaches across the declarations in between, which have no comments. The formatter only aligns comments on consecutive lines. So the first three keep a shared column, a narrower one than now, and `SetSample` and `SelectGridRow` each drop to the standard two spaces. In the `signals:` block, `TargetFieldChosen` has one space before its comment, so it needs two, and `RowsEdited` has to move to match. I am accepting the formatter's layout rather than hand-tuning it, because any hand alignment comes back as noise on the next format run. None of this touches declarations, signatures or the signals, so no caller or moc output is affected.

The same pass covers the delegate, the field-map rules source and its tests, where overlong expressions and parameter lists get wrapped. In the screenshot test I also use `AutoMapFieldMapRows` in place of the hand-written match-then-detect loop, as the rules test already does. I fix its comment too: CITY is a text column going into an int field, which is refused. The repeated "has no field" expectation becomes `Texts(4, ...)`. The checks are a clean build, the existing field-map tests passing unchanged, and a formatter run that leaves these files untouched.